When the service runs a companion program such as qmxews.exe or qmxmbstat.exe and that program fails, nothing useful reaches the trace. Its standard error is lost and its exit code is ignored, so a run that exits with an error still counts as a success. The mail tool also needs a way to receive its password on standard input rather than on the command line. Failures should be traced with their reason and any secrets masked, and a non-zero exit should count as failure.

Today RunCommandBounded wraps RunBounded and reduces the result to a code: 0 ended, 1 not started, 2 ended after the bound. RunBounded passes no standard input or error handling to qmx::RunBounded and never reports the exit code. As a result the details tool returns true whenever the process merely ended, even if it wrote nothing or failed. A service has no console, so the tool's standard error disappears. Operators then see a stale details file with no explanation.

I'll extend RunBounded with an optional qmx::ChildIo and a DWORD* exitCode that it fills from the BoundedRun, keeping the defaults so existing callers are untouched. On top of that I'll replace RunCommandBounded with RunTool. It returns the RunEnd and the exit code together, so callers can require an ended run with exit code 0 rather than reading a bare integer. RunTool takes the tool name for the message, optional input text, and a list of secrets. It collects standard error up to a kept limit and splits it into lines through qmx::ChildErrorLines, with secrets masked and a flag saying when the output was cut. Each line goes out at ERROR level as "<tool> ended with exit code N: <line>", or "<tool> was ended: <line>" when the run did not end normally. An otherwise silent non-zero exit still gets one line. Afterwards the error buffer is zeroed, because it may echo the password.

Callers need updating: RunDetailsTool switches to RunTool and checks the exit code, and the mailbox code passes the password as input. Tests should pin down that a silent non-zero exit is reported as a failure, that secrets never appear in traced lines, that long error output is cut, and that the input reaches the child.